Adding a group in the Add Group dialog gives a group the game cannot start with. Its folder is created empty, without the non-car folders such as "Traffic" that the game needs. The dialog also accepts a name that an existing group already has, and the two then cannot be told apart in the Active Group list. Escape and Enter do nothing useful, and the dialog centres on the screen instead of over the main window. A slow copy should show progress and be cancellable. A repeat of a try whose folder could not be made should not count as a duplicate.

Right now cmdadd_Click passes the text straight to core::addGroup and gets back a bool. It shows kAddGroupFailed on false, and otherwise refreshes the car list and accepts. The core call only records the group and makes an empty folder, so the new group lacks "Traffic" and the game fails with it. The core side now copies the active group's non-car folders into the new group and takes the group back if the copy fails or is stopped. It returns an AddGroupOutcome instead of a bool and takes an optional CopyProgress callback, so this dialog has to adapt to both.

For progress I wrap the call in a QProgressDialog that is window-modal, with setMinimumDuration(500) so a quick copy shows nothing, and autoReset off. Each callback sets the maximum to the total and the value to the count copied, and returns !wasCanceled(), which lets Cancel stop the copy through core. I only show kAddGroupFailed on anything other than Added. I don't split out separate messages per outcome, because the core already leaves no record and no folder for NotCopied.

The duplicate check reads the groups file with core::readgrps and compares displayName case-insensitively, since names that differ only in case would look alike in the list. If the file can't be read I don't block the add; core will report its own failure. There is one awkward case. When the outcome is FolderNotCreated the record stays behind, so retrying the same name would trip the duplicate check against a group the player never really got. I keep a per-dialog list of such names, recordedByFailedTry, and skip the check for them. It is case-insensitive as well, and it only lasts for this dialog. The rejection message appends kGroupNameTaken with the name to kAddGroupFailed. That constant and kCopyingGameFolders probably still need adding to messages.

For the smaller fixes, I set cmdCancel as the escape button and make cmdadd the default so Enter in the name box adds the group. I also switch from centreOnScreen to centreOn(this, program), matching what activegrps does. Tests for core already move to outcomes: Added, and FolderNotCreated with the record kept. A UI test, if feasible, should pin down that a taken name is refused while a name left by a failed folder try is accepted on retry.